Opening a playback stream makes the ALSA output grow its safety margin right away. The very first writes find the device nearly empty, and the stream mistakes this for an overloaded machine. Latency is then needlessly higher for the rest of the stream. A fresh stream's normal startup should not be read as a sign of trouble.

In the stream thread's write loop, I take the free room from avail and work out how much is queued as bufferFrames minus room. If that falls below half a period while snd_pcm_state reports RUNNING, I call KeepMoreAhead, which probably raises `ahead`. Right after open, the device buffer is naturally almost empty and the thread is just getting scheduled. The check fires then and pushes `ahead` up when nothing is wrong. The RUNNING test alone does not filter this out, because the device can start running before the queue has filled.

I'll record the time in a new member, openedAt, once the open call in the setup succeeds. The escalation check will also require that Clock::now() minus openedAt exceeds a short settle window, 200 ms. I prefer a time window to counting writes or periods because it does not depend on the period size. I still need to confirm that Clock is a steady clock. A test should pin down two things: an underfed queue inside the settle window leaves `ahead` unchanged, and the same condition after the window still raises it.